The loopback test still exempts XMP-1 on the mono output from the per-code check, so a misread there is only counted in the share and never fails. That exemption hides real faults. Every code whose output carries it whole, including XMP-1 on mono, should be expected to decode as sent.

Today `Share` sends random codes of every definition. When `ExpectEach` is set and `CarriedWhole` holds, it expects `result.Ok()`, except where `KnownMisread` matches XMP-1 with `TMode::Mono`. Its comment blames the 136 us symbol spacing and the mono light being a little shorter than the mark. I now doubt that explanation. The signal source and loop-back are moving field values from 32 to 64 bits: `TFieldValues`, `Render`, `Values`, `Draw`, `Admit`, and a width check through `Widest`. Before that, a field wider than 32 bits was probably drawn or rendered truncated, so the frame sent was not the frame expected. That would make XMP-1 look misread when it was not.

Extending the exemption to other modes would only hide more. So I'm deleting `KnownMisread` and its call, and holding XMP-1 to the same expectation as everything else. `RunsMatch` stays checked as before. If XMP-1 on mono still fails, the new `TLoopResult::Cause()` can say why: refused, nothing decoded, several packets, read as another protocol, or other fields. The test should pin down that every whole-carried XMP-1 code on the mono output decodes with the fields sent.